The inspector command tests no longer build or behave right. The inspector dialog headers have moved under the dialogs part of the UI tree, so the old include paths fail. Several test fixtures each carry a copy of the same "put the design caret before this text" helper. The language test also sets the main form's language field directly. That skips what a user actually does, which is switch language from the menu. The tests should compile again, share one caret helper, and drive language the way a user would.

The test file includes TFormDIV, TFormProperty, TFormSelect and TFormTD from ui/inspector. Those headers now live under ui/dialogs/inspector, and InspectorCommands itself includes them from there, so the test has to follow. Its CaretIn selects the text through Page(), builds a text range, collapses it and selects it. That body is repeated almost word for word in the table-editing, link/image and form/frame fixtures. I'm putting one copy in MainFormFixture as PutDesignCaretBefore, which works on form->Design() and takes the text to search for. The fixture header then needs engine/DesignDocument.h. Each fixture keeps its local name (CaretIn or PlaceCaretBefore) as a one-line forward, so none of the test bodies have to change. Renaming every call site would give a bigger change for no gain. The helper still asserts on both SelectText and the collapse/select steps, so a missing text still fails loudly.

In NotFoundMessagesFollowTheTagAsWrittenInEachLanguage, writing form->LanguageFlag bypasses whatever the menu switch does. It may not refresh the text used for the not-found messages at all. Triggering the "Englisch1" or "Deutsch1" action is the path a user takes, and the test should prove that each language's message follows that switch. This is probably also better because the flag field may stop being reachable from outside. Each case triggers its own action, so the order between the German and English cases doesn't matter.